The screen classes that drive the kiosk, namely the on-screen keyboard lookup, browsing and attract mode, each take a long, slightly different list of shared objects in their constructors. These are settings, controls, state, catalogue, tracking log and services, and each class keeps its own copy of every reference. Wiring them up in the window and in tests is repetitive and easy to get wrong, and adding one more shared object means touching every constructor. I want these screens to receive the shared kiosk objects as a single bundle. Their behaviour must stay exactly as it is today.

Today Lookup's constructor takes seven arguments: const KioskSettings&, KioskControls&, KioskState&, Catalogue&, TrackingLog&, Browsing& and const Services&. It stores all of them as members. Most are references, but m_services is a Services held by value, so the services are copied in. Browsing and Attract repeat almost the same list in the same order. Browsing has no Browsing& but adds a program folder, and Attract adds a kiosk folder. The header has to include the controls, services, state and settings headers and forward-declare Catalogue and TrackingLog just to spell out these parameters.

The trouble is that these objects always travel together, yet every screen re-declares them separately. Each construction site has to pass them in the right order. Adding a new shared dependency means editing every constructor, every member list and every caller. I want to group settings, controls, state, catalogue, log and services into one context object and pass that instead. The parameters that really differ per screen stay as separate arguments: the Browsing& that Lookup and Attract need, and the folder strings.

I could give each screen a reference to a context owned elsewhere. Instead I keep it simpler: Lookup holds m_kiosk by value, and Browsing and Attract do the same. For that to match today's behaviour, the context has to behave like a bundle of references to the shared objects. That is probably how it is built, but I still need to check it. Lookup writes through it, for example resetting idle in state, setting pageStart, scanning the catalogue and logging, and Attract does the same. Those writes must land on the shared objects and not on private copies. The one subtle point is services. It used to be a value copy inside Lookup. How the context holds it needs checking, because sound and clock are used through it in playClick, waitYielding and the no-results sleep in search.

Inside the class the work is mechanical. Every m_settings, m_controls, m_state, m_catalogue, m_log and m_services becomes the matching field on m_kiosk. The control logic stays the same. The key grid arithmetic is unchanged, and so is the bounds check on negative positions and on key against keyCount and the legend count. The text limit check, the cancel and clear handling, and the noResults.jpg and keyboard.jpg swap all stay as they are. The one long highlight.move call now breaks across two lines. The header drops the four includes and the two forward declarations in favour of the context header, and it keeps Browsing forward-declared.

Beyond Lookup, Browsing and Attract get the same treatment. Whatever constructs these screens, probably the main window setup and the tests, has to build one context and hand it over. Lifetime is the edge case to watch. Since the screens copy the context, the objects it refers to must outlive every screen, just as the separate references had to before.

Tests should pin down that nothing observable moved. A key press at a valid position appends the right legend and moves the highlight relative to the keyboard control. Pressing clears idle through the shared state. Cancel logs "Lookup Canceled" and hides the keyboard frame. A search with no results shows the no-results picture and then restores the keyboard. A search with results sets the image list, resets pageStart to 0 on the same state the rest of the kiosk sees, and opens the thumbnail page. That last check is the one that would catch the context accidentally copying state instead of sharing it.